The simulated host hard-codes its log folder as "/var/vbx", and the other files that build, place and mount that folder each carry their own literal copy. The simulator should take the log folder from the same shared definition that the product code uses, so the two cannot drift apart.

Right now the view setup binds plan_.root + "/var/vbx" over view_ + "/var/vbx". If plan_.var_vbx_read_only is set, it remounts that path read-only. Elsewhere in this function the paths come from plan_ and view_, though "/sys" is also spelled as a literal. The host builder and PlacedPath repeat the same string, and the product code's path header is moving from component/ to paths/. That move probably exists so the simulator can include it without depending on component code. I will include paths/host_paths.h and use paths::kLogDirectory in all three places: the bind source, the bind target and the read-only remount. I will also reword the comment so it no longer names the folder.

The plan field var_vbx_read_only keeps its name. Renaming it would spread into the plan type and its callers, which is a separate change. The builder's MakeDirs and PlacedPath's Under check must use the same constant, or the bind would target a directory that does not exist. A test should run a command on a simulated host and check two things. First, a file written under the log directory shows up under the host root. Second, with the read-only flag set, the write fails.